The film-strip knobs do nothing with the keyboard when they have focus. They should turn their parameter from keys, the same way the small colour knobs will, so the plugin can be used without a mouse. An open value bubble should follow the new value. Keys must still move the knob itself in layout edit mode.

Today FilmStripKnob takes in juce::Slider's single-argument keyPressed through a using-declaration. It only overrides the two-argument listener form, which probably serves layout editing. A plain key press on a focused knob therefore falls through to Slider and does not step the parameter the way we want. I want one shared helper, knobKeys::turn, that both FilmStripKnob and QV_ColorKnob call, so the two knob kinds step alike. Writing a separate handler for each class would let them drift apart. The header has to swap the using-declaration for an override. The colour knob also needs setWantsKeyboardFocus.

For edge cases: while dragMode is on, the key listener has already moved the knob, so I return false rather than turn the value as well. A disabled knob ignores keys. When turn reports it did nothing, I return false so the key can go to other handlers. If the value bubble is visible, I refresh it so it shows the new value. A test should check three things. An arrow key changes the value once. Nothing changes in drag mode or when the knob is disabled. An unhandled key returns false.